The test that covers every generator node class still requires that out-of-range parameter writes reach the kernel already clamped to each definition's bounds. The node layer should no longer guarantee that. The test should keep checking definitions, documented start-up, playback and stopping, but drop this requirement.

After the stop-and-silence check, the test loops over every parameter address twice. On one pass it writes 2·upper − lower + 1, and on the other it writes 2·lower − upper − 1. Each time it expects rzGetParameterValue on unit.dsp() to return exactly e.upper or e.lower. So it pins clamping at the node write path. Since I am taking that responsibility away from the node write path, these expectations would either fail or describe a contract that no longer exists.

I could rewrite the loop to expect the raw value to pass through. But that only fixes a different behaviour at a layer that shouldn't own it. The comment already points to the kernel tests for range ends. I'll remove the loop and leave the rest of the loop body unchanged: the rms-versus-struck check after rendering 8192 frames, node->stop(), and the all-zero 1024-frame render. I still need to confirm that the kernel-side tests, or wherever range handling now lives, cover writes beyond both ends, including the lower bound.